In the property panel, after I select a text object and pick a field from the chooser before clicking into the text box, the field lands at the start of the text. It should be appended after the existing text, since that is what users expect.

In refresh(), when the selected objects' common text differs from what text_ holds, I call setPlainText(). That leaves the text cursor at position 0. The comment on that call says the cursor otherwise stays where it was. A field picked before the user has clicked in the box is inserted at the cursor, so it ends up in front of the existing text. The cause is where the text cursor sits right after the reload.

The fix is to move the cursor to QTextCursor::End right after setPlainText(), inside the same branch. I keep it inside that branch so that a refresh which leaves the text unchanged does not move a cursor the user has already placed. When the text is mixed or empty, the value is an empty string, and End is simply position 0. A test should select an object with text, choose a field without touching the editor, and expect the field after the text. It should also check that refreshing with the same text keeps a user-set cursor position.